Quick buttons in the skinned form's caption can only fire a click. A button should be able to drop a skinned popup menu under itself and stay pressed until that menu closes. It should also stop pointing at the menu once the menu is freed, so pressing it later does not touch a dead menu.

Today a quick button item has an image index, enabled and visible flags, and an OnClick. Nothing on it refers to a menu, so the caption object has nothing to open on a press. I want to give the item a popup menu property that it does not own. The catch is lifetime. A TCollectionItem is not a TComponent, so it cannot take a free notification itself. So the setter asks the menu to notify the form that owns the collection. I reach the form through the owning TbsQuickButtonItems, which gets a Form() accessor. The form's Notification then probably needs to walk the quick buttons and clear any item whose menu matches. That part still needs writing or checking.

The setter accepts null, and only registers when a menu is given. The caption side opens the menu on mouse down, keeps the button Down, and clears it in QuickMenuClosed. A test should check that the release still clicks and the button stays down while the menu is open. It should also check that closing the menu lifts the button. Finally, deleting the menu should leave PopupMenu() null, and a later press should just click without opening anything.